Frames still paint many pixels that end up hidden. A full-window sky drawn under a backdrop is painted in full even where the backdrop's solid ground covers it. The clearing is painted under pictures that hide it entirely. When two changed parts of a frame overlap, their shared pixels are drawn twice. On renderers that shade every pixel of a quad, this wasted fill costs real time. I want hidden pixels left unpainted, with the picture unchanged, both in whole frames and in frames drawn in part. I also want a `PixelsFilled()` count on `Graphics` so the saving can be measured and tested.

Today each uploaded frame records only whether it is fully opaque, computed by `IsOpaque` or by `ContentBox` in the same pass. `SolidCover` returns a sure-painted rectangle only for fully opaque images. That misses the common case of a ground or backdrop picture with a clear sky above a solid band. `Flush` executes every pending draw in full. `DrawParts` runs every draw whose bounds touch each changed part. `AddPart` leaves overlapping parts separate when joining them would cost more, and accepts that their overlap is drawn twice.

For each frame I will record the longest run of rows with no see-through pixel, as a first row and a row past the last. `ContentBox` can track this in the same loop, and `SolidRows` replaces `IsOpaque` on the other path. Opaque then becomes "the run is zero to the height". Rows rather than a general solid rectangle keep the scan to one pass, and they capture what matters: a backdrop solid from some row down. `SolidCover` then builds its rectangle from those rows instead of refusing non-opaque frames. When the image is flipped vertically (`ky < 0`), the rows are mirrored.

The one-pixel inset for smoothing now applies only to edges inside the clip. An edge at or past the clip boundary contributes only solid pixels, so the clip edge itself is sure. Without this, a full-window backdrop would lose its outer pixel all round and leave slivers that still get drawn underneath.

At the frame's end I collect the covers once with `FindCovers`, skipping `Cls`. Each draw is then trimmed by covers that come after it. I only trim when a cover spans a whole side of the remaining area and bites in from an edge, so the result stays a single rectangle and the draw is issued once with a narrower part. Splitting into up to four pieces would save more pixels but multiply draws. The trimmed draw reuses the `partial`/`part` clipping that part drawing already uses. I save and restore both, and reset `clipKnown` so the clip is recomputed. A draw whose bounds miss the area, which probably means it has no pixel footprint, is executed as before. A fully hidden draw is skipped. `DrawParts` uses the same `ExecuteVisible` per changed part, with covers found from index 0.

For overlapping parts, I will cut each part against the ones before it, after `AddPart` has done its joining. Each part is cut against each earlier rectangle into up to four pieces outside it. This is done in `SeparateParts`, called before the area check that decides between part and whole drawing. The picture is the same, since each part is drawn from the clearing up, but shared pixels are filled once. The comment on `AddPart` drops the sentence about overlaps costing time. `pixelsFilled` accumulates the area actually handed to each draw, is reset in `Open`, and is exposed through `PixelsFilled()`. `solidRows` must be sized alongside `opaque` and `checked` when textures are made.

Tests should pin exact fill counts, not just looks. Two bars meeting at a corner stay two parts, and the corner is filled once, giving an exact total. A sky, a ground with 40 clear rows, and a dot should fill exactly the sky above row 41, the ground, and the dot's box, with no clearing. In part drawing, the sky should not be drawn under the ground where the dot moved. Every such case must grab the same pixels as a forced full redraw.